The packer's filter VM code keeps its own copy of the opcode list, the opcode flag table and the standard-filter length and CRC table, all of which the decoder already has. Two copies can drift apart. The encoder should use the decoder's definitions directly, so that what it writes always matches what the decoder recognises.

Today the pack-side VM header declares its own VmOpcode enum, a VM_OPCODE_FLAGS array, a FilterType enum and a STANDARD_FILTER_IDS table. That table holds the length and CRC-32 by which a decoder recognises each standard program. The decoder's VM header probably has the same things already, because the test checks generated code against the recognised length and CRC. I will include the decoder's filter_vm.h and delete the duplicates. FindStandardFilter will then search STANDARD_FILTERS and return StandardFilterCode. The assembler's flag checks will use OPCODE_FLAGS with OPFLAG_JUMP, OPFLAG_CALL_RET and OPFLAG_BYTE_MODE. I still need to check that the decoder's bit layout matches the old comment.

Moving to the decoder's type name StandardFilterCode clashes with the packer function that has the same name. I will rename that function to StandardFilterByteCode. The FilterRequest type and the writer's Programs array switch to StandardFilter, and the callers and tests follow. The existing test still has to pin down each generated program's size and CRC against the decoder's table.